A regular node polls its buddy server for the blacklist and deletes stored content named in the answer. It has no way to tell whether the peer answering on a connection it opened is really a server: a server proves its role only on connections it opens itself, and a login's claimed type is just what the peer says about itself. The node should apply the list only from a peer that has shown it is the server it claims to be, and should still recognise a real buddy server on connections the node opened.

Today a server proves its role by sending its proof first on a connection it opens, and the accepting side records `proven_type` for that connection. On a connection the regular node opens, the login is the only thing that says what the peer is. The blacklist answer arrives on exactly such a connection, because the node opens it to poll. So asking `sk_fw_connection_peerIsServer` there says nothing useful unless the connection layer can learn the peer's role some other way.

One option is to let the accepting server send a proof as well. That changes what goes on the wire in both directions. The key agreement already gives me what I need instead. When a server proves its role on a connection it opened, the proof is bound to that connection's X25519 keys. Only the holder of the private half of that key can complete a key agreement with it. So I remember the proving peer's public key together with the node type, the box id and the certificate's end. Later, when a connection I opened becomes ready in `on_login_response`, and the peer presented one of those keys and its login names the same box id and type, I set `proven_type` from the record. I leave the connection alone if the certificate has ended, allowing `kCertificateClockSkewSeconds` of skew. That check belongs in a new `recognise_proven_key`, called before `queue_proof`, with `mutex_` held.

Edge cases: the table must not grow without limit, so I cap it at `kMaxProvenKeys`. When it is full and the key is new, I drop the entry that expires soonest. Re-proving with a key already in the table replaces its record rather than evicting another. `stop()` clears the table together with the connection table, so a restarted layer starts with no trusted keys. A key proven for one box or type must not vouch for another, and that is why the box and type are compared, not just the key.

Other things have to change too. The push code's net interface needs a `peer_is_server` hook. It calls `sk_fw_connection_peerIsServer` in the real implementation and returns a settable flag in the recording net. The blacklist answer handler then checks that hook before deleting anything, and a unit test shows the list is ignored when the flag is false and applied when it is true. The fake `PeerSession::handshake` needs an optional private key so a test can reuse one X25519 key across connections. `FakePeer` needs a way to log in as a given type and box. The helper `visit` needs to pass a key through.

The wire test should start a regular node and connect to a fake buddy server. It sends a request and records, inside the response callback, whether the connection counted as a server at that moment. Before anything is proven, it must be false. Then the server connects with the same key, sends an `S1` proof built for that session followed by a request only a server may send, and gets the `72` answer. After that, a fresh outgoing connection to a peer presenting that key, box and type must count as a server. A different key, a box id differing in one bit, or the type SS instead of BS must each not count.

Because the callback reads `peerIsServer` while the connection is still alive, the test checks the state at the moment the answer arrives, which is when the blacklist handler decides. I wait for both the callback and the fake peer's script before destroying the connection, so the runs do not overlap.